The Excel export in the information browser is an empty stub, and so is the import. Clicking it does nothing. Users need to export their data sheets to .xlsx and import them again. An export should also never overwrite the program's own files in the application folder, even through a link. It should never leave a half-written target behind if the write fails. The checks for this already exist for another export and should be reused.

The checks an export needs already exist. There is `resolvedPath`, which gives the canonical target of a link or the name in the resolved folder. There is `isProgramFile`, which guards "GGJQ.cr2", "SWDB_TMP.ac1", "Settings.ini" and "history" in the `appDirPath` folder. There is `createTemporaryFileBeside`, which makes an empty file named from the target plus the `.XXXXXX` template (the X's replaced by unique characters), giving it the target's permissions or owner read/write plus group and other read. All three live in an anonymous namespace in another source file, so only that file's export can use them. The new Excel writer needs the same guards. Copying them would let the two exports drift apart. So I am moving them, unchanged, into the database file helpers and declaring them in the header next to `replaceFile`, which they pair with.

The helpers need `MainDatabase.h` for `appDirPath`, plus `QDir`, `QFileInfo` and `QTemporaryFile`. The old file loses its copies; its includes still need a look. Edge cases stay as they are. A missing folder makes `resolvedPath` empty, and then `isProgramFile` answers false, so the caller still has to refuse a missing folder on its own. A link into the application folder must still count as a program file. Tests should pin down several things. A missing folder, a wrong suffix and a link to a program file are all refused with nothing created. A failed write keeps the target intact. A successful write leaves only the target file in the folder.